A cheque batch can mix templates whose forms sit on different paper. For example, one bank's carry form might be 230 × 100 mm while every other form is 225 × 80 mm. Such a batch should still print every page on its own paper. On a real printer, each run of consecutive pages that share a paper size should go out as its own print job. Printing to a PDF should still produce a single file in which every page has its own template's size. Otherwise the odd-sized cheque comes out on the wrong paper and misprints.

The batch tests build templates from the reference layout with `markedLayout`. That helper copies the cheque-form layout and adds a mark box that prints the template's file name. Every template it makes has the same paper, 225 × 80 mm, so no test so far mixes paper sizes. I give `markedLayout` an optional `paper` argument. When the argument is set, the helper swaps the layout's paper entry for it through `replaceOnce`. Because that call only works if the entry is present exactly as written, the swap fails loudly if the reference form ever changes.

The new test needs a folder of templates in which only one form differs. I copy the fixture's templates into a "mixed" folder and leave out `carry1.frf`. Then I run `make-templates` with a layout on 230 × 100 mm paper and copy that `carry1.frf` into the folder. The batch is pointed at the folder with `setTemplateFolder` and run over four cheque numbers. From the expected widths, the second of those cheques probably uses carry1 and the other three use forms on the usual paper.

I want the printer side to be checked, not just the PDF side. So the test swaps in a `RecordingPrinterBackend` with one fake printer, which needs that header included. It then reads back the jobs. Each job must be ended, and each page's `settings.paperWidth` must be recorded. The expected result is three jobs: {2250}, {2300}, {2250, 2250}. These are presumably tenths of a millimetre. The grouping pins down the rule: a new job starts when the paper changes, and the last two pages share a job because their paper matches.

I prefer this rule to one job per cheque, which would flood the spooler with jobs that did not need to be split. I also prefer it to one job for the whole batch, because a printer driver generally takes paper settings per job. For the PDF, I want the other choice: a single file whose pages simply differ in size. Splitting it into one file per paper size would surprise anyone expecting `mixed.pdf`.

For the PDF, the test checks the page count and runs `pdfinfo` over pages 1 to 4. It expects 638 × 227 pts for the usual form and 652 × 283 pts for page 2, which matches 225 × 80 mm and 230 × 100 mm. It also checks that page 2's words contain "carry1.frf", so the bigger page really carries that template. Before reading the file, the test calls `resetPrinting(nullptr)` and `resetEngine()`, probably so the PDF is flushed and closed first. The test also depends on `pdfinfo` being installed.

The production side lives elsewhere and still needs a look. Probably the batch print, or the printing context, must compare each page's paper with the open job's paper. On a printer it should end that job and begin a new one when the two differ. The PDF backend must instead set a new page size within the same document. The cancel behaviour tested just before this must also hold across job boundaries, so that only whole cheques are ever printed.